The automation rules editor in Preferences looks out of place next to the rest of the settings. Its Refresh Apps button is a stock push button. The search field and the app list use default styling. Each app row crams the name and bundle id into one string separated by spaces. The pause option is a plain checkbox and not the switch used elsewhere. The editor should match the other preference panes: a styled button, a dark themed search field and list, rows that show icon and name with the bundle id set apart in small grey text, and a labelled toggle switch for pausing. The visual inconsistency makes the pane feel unfinished.

Today the editor builds a header with a "Rules" label and a QPushButton for refreshing apps, with no styling applied. It has a QLineEdit for search and a QListWidget fixed at 360 wide with a 16 by 16 icon size. Each list item's text is the display name, four spaces, then the bundle id, and the app icon is set on the item when one exists. On the right there is a selection label, a divider, and a QCheckBox labelled "Pause when this app is active", connected through QCheckBox::toggled to the model. The button, search field, list and checkbox don't use the shared components the other panes use, and that is why the pane looks foreign.

For the button I want to reuse AppleSettingsButtonStyle::apply, with false as the second argument, so it matches other settings buttons. I don't want to hand-write another stylesheet for it. The search field and list have no shared component, so I give them stylesheets: translucent white backgrounds, rounded corners, a blue selected-item background and a faint hover. I also drop the list frame and set the font to the theme's 12 pt.

The row layout is the harder part. Item text plus an item icon can't put the bundle id in smaller grey type on the right. So each item gets a widget from a small appRow helper: an optional 16 by 16 pixmap label, the name in white, a stretch, then the id in font size 10 at half-opacity white. I considered a custom delegate, but for a list this size an item widget built from AppTheme::label is simpler and consistent with how the rest of the file builds labels. The row widget has to be transparent to mouse events so that itemClicked still reaches the list and selection keeps working. The item carries no text anymore, so I set AccessibleTextRole to the display name so screen readers still announce something. I also give it a fixed size hint of 26 high so the row widget has room. The icon branch must still be skipped when the image is null. Scaling uses KeepAspectRatio so non-square icons don't distort.

The checkbox becomes a ToggleSwitch with a separate label to its left and a stretch between them, and I set its accessible name to the label text since the switch itself has no caption. I connect through QAbstractButton::toggled, which probably means ToggleSwitch derives from QAbstractButton; I should confirm that in its header. The equality guard against the model's selectedPauses stays, so programmatic updates don't write back.

The header has to change too. The member and the pauseSwitch() accessor become QAbstractButton, and the forward declaration of QCheckBox goes. Tests or callers that used pauseSwitch() as a QCheckBox, or called QCheckBox-only API on it, need a look. The QCheckBox include in this file can go. I also add a trailing stretch to the main column so the paused list doesn't float when content is short.

A test should check that the pause switch is still checkable and that toggling it updates the model's selectedPauses. It should also check that clicking a list item still selects the bundle id stored in Qt::UserRole, which relies on the transparent row widget. And it should check that each item exposes the display name through AccessibleTextRole. It would also be worth checking that refresh() keeps the current item on the previously selected bundle id after rebuilding the rows.